An installed copy of the program still keeps its settings file beside the program whenever that folder happens to be writable. An installed copy, as its app.ini marks it, should always keep settings in the user's own folder, so that settings belong to each user rather than the install.

Today SettingsFilePathFor picks param.ini beside the program when the program's folder is writable, and falls back to userConfigFile() only when it is read-only. Writability is a poor signal for an installed program. For example, running as root or from a loosely permissioned prefix makes the install folder writable, and settings then land in the shared install. The app.ini next to the program can already say whether this copy is installed, so I want SettingsFilePathFor to read it. When it marks the copy as installed, the user's folder wins regardless of permissions. When it says Installed=0, or there is no such marker, the current writability rule stays.

The value may be written by hand or by packaging, so I should match the section and key names without regard to case, so that [MAIN] with installed=1 counts the same as [main] with Installed=1. The test should use a writable folder. It should first check that Installed=0 still yields the local param.ini. Then, with the differently cased entry, it should check that the path becomes userConfigFile().